The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Some switch cases put the body on the same line as the label, and others don't. Test includes and long call wrapping vary from file to file. I'd like the whole codebase brought to one consistent layout, with no change in behaviour, so diffs stay clean and reviews stop catching formatting noise.

In the parser file, `Parser::Nested` writes `public:` and `private:` at column zero. The switches in `unary_level` and `comparison` use short one-line cases like `case Word::Atom: return atom;` and `case Op::Greater: return greater();`, while neighbouring cases put their statements on separate lines. The formula definition sources, the parser header, and the tests share the same mix. The fix is to settle on one style: access specifiers indented by two spaces inside the class body, each case body on its own line, wider line wrapping, and each test file including its own header first. That rule gets applied everywhere at once rather than fixing one file by hand.

Running the formatter over the whole tree keeps the files consistent with each other. Only whitespace and line breaks change here. Every return value, the `Op::Equal` and-of-negations, and the `Nested` nesting counter stay exactly as they are. Moving an include to the top of a test could expose a header that doesn't compile on its own, so I'll build both test targets. The existing parser and formula tests should pass unchanged, and that is the check that nothing but formatting moved.